The steady diffusion mode picks its tolerance from the palette alone, so every diffusion kernel uses the same share of the palette's smallest step. Some kernels spread error differently, and the still-input tolerance should be tuned per kernel so animated clips stay stable without over-holding colours.

Today SteadyDiffuseRoutine asks SteadyToleranceFor(table) for its tolerance. Only the palette decides it. The header comment says that for the finer palettes it is three quarters of the smallest step where the input stayed, an eighth where it moved, and a reach of 48. That one value is shared by Floyd, Sierra, Burkes and the rest. Measurements on noisy clips show that the right still share depends on how far a kernel spreads error. So the tolerance function needs the kernel as well. The routine already has `kernel` in hand, so I pass it straight through. The reach passed to MarkMovedBytes still comes from the returned tolerance, and I only rewrap that call onto one line.

The declaration and its comment change to the new shares. For graphics palettes the step is halved and a quarter is used where the input moved. For finer palettes the still share is the full step for Floyd and Sierra Lite, 80 % for Sierra and Burkes, and about half for the others. Every caller has to change too, including the tests. They should pin down that the plain scan and a still frame still match for each method's tolerance. They should also check that the reference scan agrees with SteadyDiffuseErrors for each method's own tolerance.